With KEEP_LAST durability on the on-disk backend, a store that stops partway can leave fewer than `depth` samples for an instance. A process crash or a failed write during the store is enough. Today the store makes room by deleting the oldest sample files before the new file exists. If the store never finishes, those older acknowledged samples are gone and nothing replaces them. The goal is that an interrupted or failed store never leaves an instance holding fewer than its last `depth` acknowledged samples. This matters because durability is meant to survive crashes. Tests should cover both a failed write and a writer killed at a random point.

Right now `OnDiskDurabilityBackend::store` lists the instance directory and finds the highest stored number. It then branches. KEEP_ALL checks the per-instance limit. KEEP_LAST prunes the files with the smallest numbers to make room. Only after that step is the sample written, to a temporary name that is then renamed into place. The header comment states the same order: KEEP_ALL's limit or KEEP_LAST's pruning, then the file. So there is a window where the old files are already unlinked and the new one is not yet in place. If the process is killed in that window, or `write_temp` fails (full disk, a size limit), the instance ends up with fewer than `depth` samples, even though every one of them was acknowledged.

The fix is to reorder the steps. The KEEP_ALL limit check stays first, because it only refuses a store and deletes nothing. Next comes choosing the number: the sample's sequence, or one above the highest stored number if that is larger, unless the highest is already at the numeric maximum. Then the file is written. KEEP_LAST pruning happens only after the file is in place. A store that stops before the rename has pruned nothing, so the last `depth` samples remain. A store that stops after the rename leaves one extra sample until the next store prunes it. One extra is acceptable for KEEP_LAST; one missing is not.

I considered a different approach: prune only `count - depth + 1` files and roll back on failure. That cannot help with a crash, because a killed process gets no chance to roll back.

Because pruning now runs after the write, the new file is itself in the listing. The pruning step must never pick that file. The file may not be named after the sequence, since `write_sample_at` may have bumped it above a name another writer took. So I'll change `write_sample_at` to return the name it actually used, as a `std::optional<std::string>` with nullopt on failure, instead of a bool. Pruning can then exclude that name exactly. I also need to check that the pruning math still holds with the new file counted: keep `depth` files including the new one. The header comment must move KEEP_LAST's pruning to after the file, and should list the new guarantee beside the temporary-name rule.

For tests I want two. The first is deterministic. Fill a KEEP_LAST(3) instance with 1, 2, 3. Then set RLIMIT_FSIZE to 64 bytes, with SIGXFSZ ignored, so a 4096-byte write fails with EFBIG instead of killing the process. The store must return "durability backend: write failed" and leave 1.bin, 2.bin, 3.bin untouched. After the limit is lifted, storing 4 again gives 2, 3, 4 and the right payload. A small RAII class should restore both the old limit and the old handler.

The second test is a real crash. Fork a child that stores 8 KiB samples with KEEP_LAST(20) in a loop, writing each acknowledged sequence to a pipe. The parent reads until a threshold that differs per round, sends SIGKILL, reaps the child, and drains any acks still in the pipe so it knows the true last acknowledged number. It asserts the child died by signal and not by `_exit`. Then it checks that every one of the last `depth` acknowledged sequences is still in the replay. I'll run a handful of rounds with different kill points so the kill lands in different phases of a store. I won't assert an exact count, because a kill after the rename may legitimately leave one extra file.